The commands that read a stereo pair each decide separately which files count as the pair's inputs when refusing to overwrite an input. One of them writes out its own list. The pair's input files should come from one definition, based on the pair actually being read, so every command refuses the same way.

Today PairInputs takes the raw PairOptions and lists --stereo, --left and --right straight from them. WritePairRead already holds a PairSource and builds the same three-entry list by hand. Align and depth pass options->pair even though they already have a parsed source. Compose-anaglyph adds the pair options' paths to its input list even when no pair is given. It only calls PairSourceOf later, to reject mixing --view with a pair. I will make PairInputs take a PairSource and list its stereo, left and right. WritePairRead can then call it instead of keeping its own copy. Align and depth pass *source, but I still need to check that source is always non-empty at that point. Otherwise the dereference is undefined.

In compose-anaglyph I will compute the pair first and use no pair inputs when it is absent. PairSourceOf then runs before OutputsReady. A half-named pair probably now fails there before the same-file check, which seems the right order. Tests should cover three cases. An output equal to --left or --right is still refused in align, depth, compose-anaglyph and the stereo-pair write. --view/--image alone still composes. Giving --view together with a pair still reports the usage error.